The sample-conversion benchmark does not control whether the output buffer is cached when a conversion runs. After the first iteration the output is simply whatever the previous call left behind. That state decides whether ordinary or streaming stores win, and the streaming threshold is now keyed on output bytes alone. The middle size also depends on the L2 size each machine reports, so results from different machines cannot be compared row by row. I want every conversion, VOLK and the memcpy baseline measured at fixed sizes with the destination explicitly cold and explicitly hot. The rows should be labelled by that state, only the conversion should be timed, and the run context should describe the threshold correctly.

Today runConversion fills the output once and then calls the kernel repeatedly. For the 131,072-sample case, and probably for the middle case, every call after the first writes into lines that are already in the cache. For 8 Mi samples the lines have mostly been evicted by the time the loop wraps around. So each size silently measures one destination state. The middle size is computed from level2CacheBytes(), which means the same benchmark name covers different amounts of work on different machines.

This matters now because the library decides on streaming stores by the bytes a call writes, compared against a threshold derived from the level-2 and last-level cache sizes. That replaces the earlier rule of input plus output against half the last-level cache. Whether streaming pays depends on where the destination lines are. An ordinary store to an uncached line first pulls the line in from memory. A streaming store skips that read but also leaves the output out of the cache for its reader. To justify the threshold I need both cases side by side at the same sizes.

My plan is to prepare the destination before each timed call, with the preparation inside a PauseTiming/ResumeTiming pair. For the cold case I walk the output in 64-byte steps. On x86-64 I flush each line with _mm_clflush followed by _mm_mfence. On aarch64 I use dc civac followed by dsb sy. For the hot case I memset the whole output, the way a buffer is warm when its consumer has just read it. I could instead stream through a large scratch buffer to push the output out. That is slower, depends on the replacement policy, and disturbs the input as well, while flushing targets exactly the output lines. The sizes become the constants 131,072, 524,288 and 8,388,608. Depending on the output type, these give outputs of roughly 256 KiB to 1 MiB, 1 to 4 MiB, and 16 to 64 MiB, so the same row means the same work on every machine.

Pausing the timer every iteration costs timer reads, and at the smallest size that overhead is not negligible against the conversion itself. I'll therefore shorten min_time to 0.05, raise the repetitions to 7, and say to take the median. Readers should use the processor-time column, which probably is the thread's CPU time by default, so waits on a shared host drop out. A benchmark::ClobberMemory after the preparation keeps the compiler from reordering the memset or flush into the timed region. On architectures that are neither x86-64 nor aarch64 the flush does nothing, so "cold" there only means whatever state the previous iteration left. Stepping by 64 bytes still covers every line where lines are larger. The memcpy baseline goes through the same runConversion path, so it receives the same cold or hot treatment and stays a fair reference.

Registration doubles, so I'll wrap it in a small local lambda that builds names of the form name/cold/row or name/hot/row and passes the destination through. The header comment needs to explain both states and the new command line. The custom context key should be renamed from "bytes moved" to output bytes, to match what streamingStoreThreshold() now returns.

The benchmark itself isn't asserted on. What a test should pin down is the threshold behaviour the benchmark is meant to inform. The public threshold should equal streamingOutputThreshold of the reported cache sizes. Every conversion should produce the portable loops' exact bits both one sample short of the threshold and a few samples past it, written to an output placed off its alignment. Beyond that, I'll do a short run to check that every size registers both a cold and a hot row for each kernel present, and that the names don't collide.